The user's master record (its volume, switch, input lock and noise gate) is written from several parts of the window: the level bar, the input page and the system dialogs. Each of them reaches the session's master directly, and some write the device records themselves and then ask for the master to be sent. The master should have one writer in the window, so that every write goes the same way. A master volume outside 0..66, which a document, a file or the device can leave behind, should be brought back to the 60 the level bar shows.

Right now the strip row's Links hand it the session's IUserMaster, and it passes that to the level bar through SetOutputs. The input page receives the same IUserMaster. The mix parameters dialog and the advanced settings dialog set g_DeviceRecords themselves and then call AskUserMaster(true). So the master has several writers, and each one picks its own way to send. My plan is to let COutputsFeature be the window's single writer. It already holds IUserMaster in its Faces, so it can implement IWindowMaster and pass each call on to the session. The strip row then no longer needs a master link. It keeps a pointer to the outputs, and the level bar gets the outputs as both its master writer and its output windows.

The strip row also needs a way to bring the master volume into range. The level bar maps a word outside 0..66 to 60 only for display, and the record should hold that same value, written through the outputs and not sent. It passes kMasterVolumeMax and kMasterVolumeFallback on. Its callers probably need a look. OnMasterVolume stops calling AskUserMaster itself, so I have to check that SetUserMasterLevel does the sending in its place. Tests should pin down two things: an out-of-range volume becomes 60 with nothing sent, and setting the gate or the input lock from the dialogs still reaches the device.